On a slow serial adapter or a heavily loaded machine, the command-line tool gives up waiting for the controller's replies too early, and nothing lets the user allow more time. Users want an option on the command line, `--timeout-scale N` (1 to 50), that stretches every reply wait by that factor.

The option parser handles flags like `--csv` and `--lang` by taking the next value through `need()`. Nothing there touches the link's reply timeouts, so the waits are fixed by the program. I want one integer multiplier rather than separate per-timeout settings. The link already has its own timeouts, and scaling all of them keeps their relative timing intact. I parse it with `std::from_chars` and require it to consume the whole string, so "3x" or "" is rejected. It must fall between 1 and 50 inclusive. Anything else gives "bad value for --timeout-scale: '…' (1 to 50)" and returns false. The help text gets a matching entry.

Beyond the parser, `CliOptions` needs a `timeout_scale` defaulting to 1. `run_cli` copies it into `Session`, and `Session::open` passes it to the port through `set_timeout_scale` before opening. How `PosixSerialPort` applies the factor to each wait still needs a look. Tests should cover:
- accepting 1 and 50;
- rejecting 0, 51, non-numeric input and trailing characters, each with the exact error text;
- the missing-value case;
- the default of 1 when the flag is absent.